A declaration and its attachments should print as one job in the preview, on the printer or to a PDF file, and each document should keep its own sheet size, orientation and page numbers. Today a print job has one sheet size for all its pages, so an A5 landscape attachment printed after an A4 declaration comes out on the wrong sheet. The ISO sizes are also wrong: A4 comes out as 8.3 × 11.7 inches, not the exact 210 × 297 mm (595.28 × 841.89 pt), so PDF pages are a little off. Text must stay where the script placed it.

At the moment TMWPrintObject has one idea of the sheet. PageSizeInches() takes PaperInches(Paper) and transposes it when Orient is Landscape. WritePdf calls it once and sets the writer's page size before the loop, RenderPage uses it for every page index, and the printer path elsewhere does the same. Each PrintPage holds only commands, number and total. So if pages from several documents are gathered into one engine, every one of them gets the collecting engine's paper, and that engine's default is A4.

The ISO entries in PaperInches are rounded to a tenth of an inch: A4 is {8.3, 11.7}, A3 {11.7, 16.5}, A5 {5.9, 8.3}. That makes A4 597.6 × 842.4 pt, not 595.28 × 841.89. I'll write them as millimetres divided by 25.4, that is QSizeF(210, 297) / 25.4 and the same for A3 and A5, and the fallback return after the switch too. The B sizes and the US sizes stay as they are. I'll add a short comment so nobody rounds these again.

For mixed sheets the page itself has to carry its sheet. I'll add a QSizeF size to PrintPage and set it in Finish(), in the same loop that stamps total. That way a finished document's pages record the paper and orientation in force at that point. The other choice is to keep a list of documents with ranges in the engine, but that spreads into every caller. A per-page size keeps ReplayPage and the page lists untouched. Then PageSizeInches(int pageIndex) returns the page's own size when the index is in range and the size isn't empty, and otherwise the document's paper. Out-of-range indices and pages that were never finished still get something sensible.

AppendPages(other) copies other's pages as they are, so their number and total, and therefore their footers, stay their own. It stamps each copy's size from other.PageSizeInches(i), so pages from an engine that never ran Finish still get a definite sheet.

Writers have to honour the per-page sheet. In WritePdf I'll build the QPageSize through a small lambda and set it for the first listed page, or index 0 if the list is empty. Before each newPage I compare this page's size with the previous one and call setPageSize only when they differ. The page size has to be set before newPage so that the new page takes it. RenderPage uses the indexed overload. The QPrinter path in PrintPages needs the same treatment, with the orientation worked out from each sheet. I'll also give its message boxes real Polish captions and texts, and show the exception text when writing the PDF fails. Whatever builds the combined job from a stored declaration and its attachments, probably using attachment type order, also needs wiring up.

The test should put an A4 script with two pages and a footer showing the page number together with an A5 landscape script, append both, and check that there are 3 pages and that the third page's number is 1. Then write a PDF and read the MediaBoxes with pdfinfo: about 595.28 × 841.89 for pages 1 and 2 and 595.28 × 419.53 for page 3, within 0.5 pt, because the writer rounds to whole points. It should also check that "two" and "three" land on the right pages at x ≈ 20 mm, and that page 2 carries its own footer words.